The CLI and network tests build every argument list with QStringLiteral around each word. Calls like cli.run({QStringLiteral("history"), QStringLiteral("--json")}) get so long that clang-format spreads them over several lines, and the command under test is hard to see. The tests should read as close to the command line they exercise as possible, so a reviewer can tell at a glance what is being run. Behaviour and assertions must stay exactly the same.

At present each helper and test passes its arguments as brace lists of QStringLiteral values. Examples are history(), which runs "history --json", the direct "read" calls in endToEnd() and faults(), and the "history --show <id>" lookup near the end of faults(). The wrapping makes the history calls span three or four lines, while the "read" calls already fit on one. QStringList can be built from plain string literals, because QString converts implicitly from const char* as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to confirm that this macro is not set for the test targets. If it is, this cleanup fails to compile, and I would have to keep the literals or switch to the u"" form. Mixed lists still work: in the "--show" call, QString::number sits next to the plain literals. The same goes for cli.sim.devicePath() in the writer started through QProcess in the other test file.

I am only changing the argument lists. The QStringLiteral inside QCOMPARE expectations and error-message checks stays as it is. Those compare against QString values, and this cleanup is about how commands read. The same simplification belongs in the CLI tests (read, write --in, calibrate, history) and in the concurrent-writer test, so all the suites share one style. Nothing new needs testing. The existing suites passing unchanged is the check, since the strings that reach CliRun::run and QProcess::start are identical. The only difference is a UTF-8 conversion at run time, which is negligible in tests.